The web page can't show a comparison of two revisions of a deck. Today only the command line prints what `barlist compare` finds. The page should take the bytes of two decks and their names, and get back whether they differ. It should also get the same text lines the command prints, each with its indent and kind, the card in the new revision it leads to, and whether that card is added or changed. That lets users jump from a difference to its card. When a deck stops, the page should get a readable error.

The web exports file already answers the page in JSON through json_answer, for example barlist_card_fields. The comparison side keeps compare_revisions, which takes the two revisions' bytes and a pair of names and returns differs plus a JSON document. The page needs the printed text, not that document, and it needs each line tied to a card. In the compare writer, the Writer gains a second mode that collects TextLine values instead of writing to a stream. RevisionComparison gains a lines vector, so this entry point only has to map each line's indent, text, kind, go_to and marked into JSON. I don't rebuild the text here from the JSON document, because the wording would drift from what the command line prints.

The export takes pointers with explicit lengths, because deck bytes may hold anything. Each one becomes a string_view, with a negative length clamped to zero. Names arrive as C strings. A records::FatalError becomes a diagnostic through engine::fatal_diagnostic. Its message gets a "path:line: " prefix only when the diagnostic has a nonzero line. Any other std::exception is reported as "internal error: " followed by what(), so no std::exception escapes across the C boundary. barlist_version() is passed as the version, as elsewhere. The file needs <string_view> and compare/revisions.h.

The tests pin down two things. The joined lines, rebuilt from indent and text, must equal the command's expected .out text for the pier-cap and abutment pairs. Chosen lines must carry the right go_to and marked values: a changed or added item marked at its own card, a unit line unmarked, and a removed card leading to its problem's card.